The station's programs (relaytest, relayctl, relaysweep) each hard-code their exit statuses as bare numbers such as 2 and 6. The same meanings are written out separately in each program and again in the relaymatrix library's codes, so they can drift apart. We want every exit status to come from one shared table of outcomes, so that scripts reading these statuses can rely on them.

Right now relaytest's main file returns 2 when the wiring file cannot be loaded and when arguments are given, and 6 when SequenceKeepsRules refuses the sequence. The meanings behind these numbers live only in the stderr messages and in my memory. relayctl, relaysweep, the shared frame and StopStatus carry their own copies of the numbers 1 to 6. The library header has RELAYMATRIX_* codes that are supposed to match, but nothing ties them together. I'll have one Outcome header that names each outcome and a function ExitStatus that maps it to a process status. In this file I'll replace the 2s with BadArgument and the 6 with Refused. The -1 sentinel that CheckStationWiring returns to mean "go on to RunRelaytest" is not an outcome, so it stays a bare number, and so does the refused >= 0 check.

I could just add named constants to each program. But a single enum lets the library file static_assert that LibraryCode agrees with its header codes, which catches drift at compile time. The statuses themselves must not change. A test should confirm that ExitStatus(BadArgument) is still 2 and Refused is still 6. The frame still compares status == 2 against program.check, and Check in relayctl still returns a bare 2, so both need a look.